The image decoder checks an image's header and item table when it is opened, but it never checks item data against the stored CRCs. A damaged item is therefore only discovered partway through writing a card, or never discovered at all. Callers need a way to confirm, before any write, that every item's data matches its CRC. When an item is damaged or unreadable, they need a readable reason that names that item.

At present the decoder can open an image, find an item, read it and close things again, and OpenImage checks only the header and table. The shared decoder tables are gaining a slot 6, VerifyImage, which takes a reason buffer and its size. I need to implement it here. It looks up the owning image through FindImage and returns 1 if it is unknown. Then it walks file.container.Items() and streams each item from file.fd in blocks of at most 1 MiB with vorlane::image::ReadFully, updating Crc32 as it goes. A failed read returns 4 and a CRC mismatch returns 5; otherwise it returns 0. Reading in blocks rather than loading a whole item matters, because items can exceed 4 GiB. The size of each chunk comes from std::min<uint64_t> on 64-bit sizes, so the last partial block is computed correctly.

The reason string comes from snprintf, which truncates on its own. It names the main and sub type, the size and the offset, and casts them to unsigned long long for portability. The buffer is cleared up front so a success leaves it empty, and a null buffer or a zero size is tolerated. The function stops at the first bad item, as the table comment says. I still need to register it in slot 6 and to provide ValueBits for slot 7. Tests should cover a sound image, an item with flipped bytes, and a truncated file, checking both the code and the text.